Amount fields in a document's rows do not read input the way the totals do. Typing or pasting something like "1E3" into a row's quantity, price or discount field does not become 1000 when leaving the field, even though the totals read it that way. The aim is that the field shows, on exit, the value the totals actually use.

Today NormalizzaImportoRiga turns a lone comma into "0" by hand, because the program's usual number reader refuses it. It then hands off to NormalizzaImporto with 4 decimals for the full form, or to NormalizzaImportoBreve otherwise. Neither of those readers accepts a sign or an exponent, but the totals read these fields with a broader grammar. So what the field shows after normalising can differ from what the total counts. For the full form I use the document-level normaliser, NormalizzaImportoDocumento, which probably already follows that grammar; I still need to check it. For the short form I do the work here. An empty field stays as it is. Otherwise I parse with LeggiNumeroEsteso, round to 4 places and write the result with TestoNumero. A result that fails to parse or is infinite clears the field.

I call setText only when the text actually changes, so I don't trigger edits for nothing. The lone comma should now come out as zero through the broader reader itself, without a special case here. The existing exit-normalisation test on quantity, price and discount should gain a "1E3" case that becomes "1000" in the field and "1000,00" when displayed. The current cases, such as ",", "1,2,3" and "12,34567", must still pass.